The transform benchmark, which compares our bilinear transform against pixman, takes each rate from the wall clock. On a shared machine, time when the thread is not running inflates some rounds and skews the ours/pixman ratios. The numbers should come from the benchmark thread's own CPU time. The run should also record the state of the clock around it, so a result can be judged trustworthy or not. The pinning advice in the header comment should name the core we now use for all the benchmarks.

Today the RateReporter takes run.GetAdjustedRealTime() for each run, in nanoseconds as registered. It keeps, per function name, the highest rate of target pixels per ns, scaled by 1e3 to megapixels per second. The benchmarks are pinned and single-threaded, so wall time mostly equals CPU time. But when the core is shared or preempted, wall time picks up time the thread did not run. Taking the fastest round only partly hides that. So I'll switch to run.GetAdjustedCPUTime(). The rest of the reporter stays as it is: it still skips runs with errors, guards against ns > 0, and takes the maximum over rounds. That keeps the ratios comparable, because both our side and pixman's are timed by the same clock.

The GUI, board and text benchmarks are moving to the same clock and now include bench/bench_stats.h. I'll include it here too and call bench::PrintClockHeader with "at the start of the run" before RunSpecifiedBenchmarks and "at the end of the run" after it. Printing both lets a reader spot the machine changing state partway through. I'll update the header comment to say the rate is measured by the thread's CPU time, and change the pinning example to taskset -c 7 to match the others. No test pins this down. A check is to run it pinned and see the header print twice and the ratio table still fill in.